The sharing controller runs Make Shared and Show Code's new-code request as two separate, near-identical flows. Each keeps its own "one run per year at a time" bookkeeping, its own failure logging and its own way of telling the windows the result. The two can drift apart. When either fails, the log records it only at info level, so real failures are easy to miss. The controller also keeps a data-store pointer and accessor that nothing needs. I want both flows to behave the same way, with failures logged as warnings, and the unused store dropped.

Today `makeTimelineShared` refuses when the year is already in `m_makingShared`, then marks it and starts `runMakeShared`. That coroutine creates the shared row and generates a code. It reads the year's cards through `m_options.readCards` and waits at least `makeSharedWait` before uploading the cards. On any `std::exception` it calls `logFailure`, and it clears the in-flight mark only if the controller still exists. `runGenerateShareCode` is declared alongside it with the same callback type, and it probably repeats the guard, mark, log, clear and report steps around a different request. `logFailure` uses `qCInfo`.

I plan to split the work into "what request makes the code" and "how a code run is managed". `makeShared` and `newShareCode` become plain tasks that return the code, or nothing, and end with nothing once the controller is gone. `startCodeRun` and `runCode` then own the rest, parameterised by pointers to members: the in-flight set, the request, and the announcement signal. Make Shared's announcement has two parts, `makeSharedFinished` and then `timelineShared` when a code came back, so it gets a small `announceShared` helper. A template or lambda would also work, but member pointers keep everything in the class's private section and the signatures explicit. `logFailure` moves to `qCWarning` so the change covers both flows at once.

Several edge cases need care. A second start for a year already in flight must return false. If the controller is destroyed mid-request, the runner must not touch the in-flight set or the signals. A failure must still clear the year and hand `done` an empty optional. Before removing `m_store` and `store()`, I still need to check that no caller uses the accessor; the constructor keeps its store parameter. Tests should pin down the refusal of a concurrent run for the same year in both flows, the cleared state and empty result after a failure, and the order of the two Make Shared signals.